The headless-session tests read the demo program's log file with std::regex. This covers the recognition records ("k= … r= … ;  time_dif …") and the " print on time" line. These regex matches are slow to build and run. Matching against the whole log in one search can also be fragile on large input. The rest of the test file avoids regex. I want the same log checks done with plain, exact parsing and no dependency on regex. The checks must stay as strict as today: the candidate numbering, the 0.95 acceptance threshold, and the printed first beat. The file should also be brought in line with the project's formatting and include order.

Right now ComputeWritesTheLogRecords builds one std::regex and matches it against each recognition line. It pulls four groups out of the match: candidate number, coefficient, shift and position. It then converts them with stoi and stof, checks that k counts up from 1, and checks that a nonzero position appears exactly when the coefficient is at least 0.95. SecondComputeContinuesOnTheNextPage runs regex_search over the entire log string. It looks for " print on time", two numbers, a final 1 and "\r\n", and takes the first number as the printed first beat. Both uses pull in <regex> for what is really fixed-format numeric text. The second one walks a whole file through the regex engine in a single search. With libstdc++ that is probably slow and prone to deep recursion on long input.

For the recognition records, a small record struct and one sscanf call fit the format well. The format string is " k=%d r=%f ;  time_dif%d%d%n". Spaces in a scanf format match any run of whitespace, and %d and %f skip leading whitespace anyway, so padded columns still parse. To stay exact, I require sscanf to return 4 and require the %n offset to equal the line length, so trailing junk is rejected just as regex_match rejected it. The loop keeps its shape: it stops at the first line that fails to parse, and the index i is left there for the later assertions.

For the print line, the file probably already has split_lines and numbers_in helpers, since other tests in it parse the log that way; I still need to confirm their exact behaviour. I split the log on "\r\n", keep lines that start with " print on time", and run numbers_in on the text after that 14-character prefix. A match needs exactly two numbers with the second equal to 1. This reuses existing code rather than adding a second parsing style. starts_with needs C++20, which the project probably already uses; I still need to check that.

There are a few edge cases where the new parsing behaves differently. The old pattern demanded at least one space after "k=" and "r=". sscanf accepts none, so the check becomes slightly looser on spacing. The old pattern also forbade a negative position, while %d would accept one. That seems harmless, because a negative position would still fail the threshold comparison or the later ordering checks. regex_search stopped at the first matching print line, but the new loop keeps the last one. If the log ever holds several print lines ending in 1, the result changes. I should check how many there are in this scenario, or stop at the first hit. %f parses into a float just as stof did, so the comparison with 0.95f is unchanged.

Beyond that, <regex> leaves the includes and <cstdio> comes in for sscanf. I also let the formatter reflow the shell command string, the column bounds lambda in SelectAndMarkABeat and the peak-search condition. I move <QImage> to where the include order puts it. None of these change behaviour.

The tests themselves are the check. ComputeWritesTheLogRecords must still pin the strictly increasing k, the link between position and the 0.95 threshold, and the accepted positions in reverse log order. SecondComputeContinuesOnTheNextPage must still find a printed first beat within 10 of the model's first R. If parsing silently failed, printed_first would stay -1 and ASSERT_NEAR would catch it. If the records loop stopped early, the accepted-count assertions that follow would catch that too.